The storage and path tests are wordier than they need to be, and the suite is being trimmed to match. The concurrency test spends lines saving and putting back a signal handler, and its header comment runs to two lines. The KIVO_DIR test repeats the same set-and-compare steps for each value, and a failure does not say which value broke. I want both tests shorter and table-driven where that fits, each failure naming its case, and the same behaviour still checked: no lost or early updates under the lock, and the right sessions folder for each KIVO_DIR value.

ProcessosConcorrentesESinalNaEspera installs an empty SIGUSR1 handler without SA_RESTART, so a child's flock returns EINTR. It keeps the old handler in `antes` and restores it after waitpid. The handler does nothing, so I plan to install it with a null old-action pointer and drop the restore. Afterwards SIGUSR1 is caught and ignored in this process instead of taking its default action, so I still need to check that no later test in the binary depends on that default. The test's real checks stay as they are: the counter reads 0 while the parent holds the lock, and 800 once all eight children finish. I also cut the header comment to one line with the same meaning.

Caminhos.DoAmbiente sets KIVO_DIR to "~/rel" and checks it is used as given. Only then does it set HOME and loop over "" and "\xff", both of which must fall back to /home/ana/.kivo/sessoes. I want a single table of (KIVO_DIR value, expected path) pairs with HOME set first. That ordering makes the "~/rel" case stronger: it now shows the tilde stays literal even when HOME is available to expand it.

The first entry in the table needs an explicit std::pair so the braced list deduces; the later entries then follow that type. Streaming `dir` into the assertion names the failing case. For "\xff" the message will carry a raw byte, which gtest prints without trouble. The unsetenv of KIVO_DIR at the end stays so later tests see a clean environment. HOME is left at /home/ana, as it already is. The other test files are being trimmed in the same pass, so nothing in the code under test needs to change.